Two things are off in the import dialogs. When the operator presses Stop and then answers "No", the remaining-time estimate in the progress dialog counts the seconds spent reading the question as work. After a long hesitation it can show a wait many times longer than the real one. Separately, when an import has no refused rows, the summary dialog leaves an empty band between the counts and the report line, so the texts look scattered. The pace should reflect only the time the run actually worked, and a clean summary should read as one compact block.

The progress dialog probably measures elapsed time from a single clock started with the run. It derives the "tempo rimanente" in LabelRate from that clock and the share of rows done. Pressing ButtonStop opens a question through the prompts. While the operator reads it the run stands still, but the clock keeps going. So when the next SetProgress arrives after a "No", the pace divides rows by work time plus thinking time. I want the clock held while the question is open and released when the answer comes. I could instead subtract the measured duration of the question afterwards, but pausing at the point where the question is asked keeps the bookkeeping in one place. It also covers answers given in any order. The case in which the run ends while the question is open already has its own test, and I must keep it behaving the same. A "Yes" answer needs no pace at all.

The test uses ScriptedUiPrompts' whileAsking hook to sleep three seconds inside the question. It runs about 200 ms of real waiting first, then reports a thousandth of a million rows. Honest work time gives roughly 200 seconds left. Counting the question would push it past 3,000. I parse hours, minutes and seconds from the label and require fewer than 2,000 seconds. That bound leaves room for timer jitter and still clearly catches the wrong accounting.

For the summary, GridRefused and MemoDetails are hidden when nothing was refused. The layout probably still gives them, or a stretch tied to them, the spare height. That spare height then shows up as the gap between LabelRefused and LabelReport. I need to look at how the summary layout assigns stretch and spacing. I want the extra room to go below the texts, or to whatever is visible, rather than into the place of the hidden widgets. The dialog's minimum size may also be sized for the refusal table. That should not be a reason to spread the texts apart.

The layout test builds a summary with two tables, no refusals and a report path. It shows the dialog and processes events. It asserts that the grid and the details are hidden, and that the distance from the bottom of LabelRefused to the top of LabelReport stays under 24 pixels. The failure message includes the dialog height, to make a regression easy to read.